The amp simulator keeps every message that reaches the head, with no bound. On a head left running for hours, that log grows without limit and memory climbs steadily. Cap the log so it holds only the most recent messages, while short runs and tests still see everything.

Today m_Received is a std::vector, and handleMessage appends every message to it under the mutex whenever the head is plugged. Nothing ever trims it except clearReceived, so a long soak run accumulates every message plus its copied bytes. I'll cap the log at a fixed limit, 100'000 entries, and drop the oldest entry once that is reached. With a vector, dropping the front means erasing element zero and shifting everything, which costs a lot at that size. A std::deque gives cheap pop_front, and the header already includes it for m_Outgoing. So in handleMessage I pop the front when size equals the limit, then push_back.

received() still returns a std::vector, so callers stay untouched. It now builds the vector from the deque's begin/end. receivedCount and clearReceived probably work unchanged on a deque, but I should check them. A test should push more than the limit and assert that received() holds exactly the limit, oldest dropped and order kept.